Address validation (isValidAddress) sits on a hot path, since every incoming message address is checked. The current loop branches on each character: it tests for the slash, tests whether the part is empty, and looks up whether the character is allowed. Addresses are short and slashes fall in unpredictable places, so these branches likely mispredict often and cost time. I want the check to run faster while accepting and rejecting exactly the same strings as today: a leading "/", no empty part, and only allowed characters in each part.

Today the function rejects an empty string or one not starting with "/". Then it walks the remaining characters with a partEmpty flag. A "/" fails if the current part is empty and otherwise resets the flag. Any other character must be true in the addressCharacters table, which covers printable ASCII 33 to 126 minus # * , / ? [ ] { }. Such a character clears the flag. The function returns !partEmpty, so a trailing slash or a lone "/" fails. The early returns and the three-way branch per character are where I expect the cost, because slash positions vary from address to address.

I plan to replace the boolean table with a small class table. Class 0 means allowed, 1 means never allowed, and 2 means separator, which is "/" only. The loop then needs no branches. It ORs into a bad accumulator the low bit, which marks an illegal character, and also slash AND previousSlash, which marks an empty part. previousSlash starts at 1, so a slash right after the leading "/" counts as an empty part. At the end the result is valid only if nothing was bad and the last character was not a slash. I drop the early exit on purpose: for short inputs a full scan beats mispredicted exits. A SIMD approach would be heavier and gains little at these lengths.

For edge cases, "/" alone has no loop iterations, so previousSlash stays 1 and the address fails, as before. Bytes 0–32, 127 and above land in class 1. Tests should pin "/", "//", "/a/", "/a//b", "/a b", each excluded character, high bytes, and valid multi-part addresses, comparing the results against the old behaviour. Any other use of addressCharacters probably needs a look, since that name goes away.